When several player classes in the game use one mesh, the later classes are reported as "DefinedElsewhere". That is the same state used for prefixes taken by hand-made definitions elsewhere, so the two cases cannot be told apart. A count of how many player models the catalogue now offers should take each mesh only once. Failures and shared-mesh duplicates should not be counted.

Today GameModelFinder gives State::DefinedElsewhere to a class whose prefix an earlier class in the same scan already claimed. It gives the same state when a definition in another folder has that prefix. The enum comment even puts both cases under one value. WriteGameModels maps that state to Result::DefinedElsewhere. So anything that counts outcomes, such as a start page or a status message saying how many player models the game offers, cannot leave out the duplicates. A hand-made definition elsewhere still means that model is available, and it should count. A second class on the same mesh adds nothing and should not count. I'll split the state and the result into a separate SameMesh value. DescribeGameModels keeps printing "Left out" for both, so the text lines don't change. Then I'll add a CountPlayerModels function that counts every outcome except Failed and SameMesh.

In the test, "Male Commando" shares a mesh with "Commando Twin" and so now gets SameMesh. The count should come to 2 for the existing scenario, which has two new models. The twin counts, but Wreck (Failed) and the duplicate do not.